Switch statements across the XmlRpc value code and its test helpers are formatted unevenly. Short case bodies are spread over several lines, and some wrapped calls break at odd points. The wanted result is uniform formatting: simple cases sit on one line and long calls wrap at the line limit. This makes the switches easier to scan and keeps formatter runs from producing noise. Behaviour must not change.

In describe(), the Double case puts its snprintf and its return on separate lines under the label. The DateTime snprintf wraps after t.hour even though t.minute still fits on the first line. The sibling files have the same pattern in writeXml, copyFrom, clear and size, where one-statement cases like "delete m_payload.text; break;" take three lines each. The cause is probably a formatter setting that does not allow short case labels on a single line. The fix is to format these files consistently under that setting.

I am only reflowing code. I touch no logic, format strings or argument order. The Double format stays "double:%.17g", and the DateTime fields stay in the same order. Cases with braces and multi-line bodies, such as Array and the DateTime block, keep their block form. There is no new behaviour to test. The existing tests that compare describe() output and the XML written by writeXml should pass unchanged, which confirms the reflow is purely cosmetic.